Error dialogs for file failures glue the verb phrase straight onto the path, producing text like "Can't load fileC:\in.txt" or "Can't save fileout.txt". Users read a garbled message. A space should separate "file" from the path in every load, open and save error.

Today the message starts with "Can't load file", "Can't open file" or "Can't save file" and the path follows with nothing in between. A newline then comes before the reason, such as "The file is empty", "No such file or directory" or "File too large". The fix is one space after "file" wherever these prefixes are built. That probably means a shared formatting helper, or each call site that concatenates the prefix and path, and those still need a look. I'll keep the newline and reason line as they are. Changing each dialog call one by one risks missing a spot, so fixing it where the prefix is joined to the path is better.

The tests have to follow. In this file, the empty-source and missing-second-file expectations now need "Can't load file " plus the path. Sibling test files do the same for their SOURCE/TARGET/PATH templates and for the full-disk save cases. The tests should pin the exact text, including the space, for load, open and save alike.